The sources and tests are still wrapped to an older, narrower line width. They do not match what the project's formatter now produces with its current settings. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated whitespace churn ends up in real changes. I want the code, including the damaged-foods parameterized test list, reflowed to the current style so the formatter leaves it untouched. This must not change behaviour, test names or the bytes of any test input. Future diffs should then show only real edits.

The damaged-foods test feeds a list of `DamagedFile` cases to `INSTANTIATE_TEST_SUITE_P` for `DamagedFoodsFile`. Each case is a name and a raw byte string, and the list is written one entry per line. The project's formatter now allows wider lines and packs arguments together. Under those settings it joins short neighbouring entries that fit on one line: Empty with Binary, BadZlib with CategoryWithoutName, and UnclosedRoot with MismatchedTag. The long food and unit entries stay on their own lines. Other files follow the same rule. In the XML code, `RequiredAttr`, `operator==`, `FormatXMLReal`, `ZCompress`, `RenderBinary` and `Parser::ParseAttributes` have wrapped expressions that now fit in fewer lines. In the string-source test, the `SourceCase` list and the `bad` array are realigned.

I am not hand-tuning these files. I run the formatter across the tree and accept what it produces, because the goal is that later runs do nothing. Hand-keeping one entry per line would only be undone on the next run. I could add formatter-off markers around the test tables, but that would leave lasting exceptions just to keep a layout I don't depend on.

The risk in a purely mechanical reflow is string literals. Splitting or joining adjacent literals must not change the bytes. In the string-source test, the Utf8 case keeps "e" as a separate literal after the "\xc3\x9f" escape. The formatter moves it to its own line but keeps the break, so the hex escape still cannot absorb the 'e'. In the damaged-foods list, the `FOOD_OK` macro concatenations stay as they are. No test name changes, so the generated parameterized names stay the same. The check is that everything builds and the full suite passes with the same cases and names, and that a second formatter run changes nothing.